When the opening screen of Form4 cannot load its background picture, the message box text carries full-width spaces at both ends: "　画像ファイルを読み込めません！　". None of the other opening error messages are padded this way, so it looks inconsistent. The picture error should read plainly as "画像ファイルを読み込めません！".

Today the Form4 tests expect the picture-load failure to show "　画像ファイルを読み込めません！　", with an ideographic space before and after. They expect this whether the building file is missing or unreadable, and also when the saved background picture in the state folder is what fails. Every other message in those same tables has no padding, for example "建物＿形態.csvファイルが見つかりません！" and "ファイルの読み書きに失敗しました". The padding is probably hard-coded where the form builds the message, perhaps to centre the text in the box. That belongs to the dialog layout, not to the message.

So I want the bare text everywhere. The form code that produces the message needs the spaces removed, and I should search for any other place that builds or compares the padded string. Trimming at display time would only hide the padding. In the tests, both cases in TheOpeningReportsThePictureBeforeTheBuildingFile and the 背景.png case in NoBoxOfTheOpeningWaitsWhileTheStateIsHeld should expect the unpadded string exactly. The building-file and mesh messages stay as they are.